A project that uses the plate finite-element method loses that method's depth and mesh size when it is saved, because the project file has nowhere to keep them. On reopening, the project is back to the defaults. Saving and reloading such a project should give back the same design. A mesh size out of its allowed range should be refused with a message that names the field. The message for an unknown method should also list fem among the accepted names.

At present the project file's design section holds the method, modular ratio, pedestal and seismic data, and the file counts as version 2 only when one of those, or detailing or sizing, is set. The new femDepth and femMesh fields on DesignInput, where 0 means "use the default", are probably left out of serialization, parsing and the equality test, so a round trip drops them. My plan is to write each field only when it is nonzero and read it back only when present. The version check also has to count either one as a reason for version 2, in the same way the optional ratio and pedestal already do. Project::operator== has to compare both fields, or a round-trip test could pass even when the values are lost.

On parsing, the ranges should come from the limits the FEM code already defines (fem::minDepth, maxDepth, minMesh, maxMesh), not from numbers copied into the parser. The refusal text names the field with the design. prefix and gives the range in mm. In the tests I set a depth of 1200 and a mesh of 12.5, then check two things: the output declares version 2, and parsing it gives back an equal Project. I add a bad-method row with femMesh set to 1, which should be refused with the range message, and I update the unknown-method message so it lists fem.